The activation test for freeing a deep recursion chain only checks that Clear does not crash. It never checks that clearing returns the saved-activation memory budget and the records. The test should prove that a fresh chain can again reach full depth after Clear, and that the list is empty.

Today the test adds procedure "f", marks its activation active, and enters it kMaxRecursionDepth times. It then calls Clear and ends with SUCCEED(). That tells us only that freeing a long chain does not overflow the stack. It says nothing about the bookkeeping. If Clear freed the records but kept the memory budget charged, the next deep chain would fail early, and no test would notice. Saved-activation memory is limited, which a neighbouring test covers.

I am turning the test into two identical rounds. Each round adds the procedure and activates it. It then enters kMaxRecursionDepth times under ASSERT_NO_THROW, expects list[0].Depth to equal kMaxRecursionDepth, calls Clear, and expects Count() to be zero. The second round proves the budget was released, because it can reach full depth only if Clear gave the budget back. The first round still builds the long chain and clears it, so the no-recursion concern stays covered. I am renaming the test to match what it now checks.